The multi-port transfer benchmark keeps its own private helpers for the whole fleet of simulated keyboards: restarting them paced, running tarvo on the first N of them, and finding the longest wire time across their traces. Other many-keyboard benchmarks would have to copy that code. Make this shared bench support, with failure messages that name the calling benchmark.

In bench_multi_port, restart, runOn and longestWireS carry all the logic. restart walks every keyboard through startPaced at kBaud. runOn appends "--quiet", "--baud", "auto" and a --port per keyboard link, then calls runTarvo with kCommandTimeoutS and reports a nonzero or missing status. longestWireS stops each of the first count keyboards so its trace is complete, runs wireSeconds on it, and keeps the maximum. Every error message hardcodes the "bench_multi_port" prefix, and baud and timeout come from that file's constants. That is the only thing stopping reuse.

I'll move the three bodies into the support header and source, taking the baud, timeout and bench name as parameters. The Keyboards alias moves there too, and the header needs <memory> for unique_ptr. The benchmark keeps thin wrappers that pass its constants, takes Keyboards and SimulatedKeyboard by using-declarations, and swaps <algorithm> for <utility> since it now only std::moves args. The behaviour must not change: the same arguments are appended, a negative return still means failure, and keyboards are still stopped before their traces are read. A test should check that the messages still begin with the benchmark name and that the return values stay the same.